The SSTV and CW managers each declare a listener class in their public headers. These are thin wrappers that take an already-started std::jthread and join it in stop(). The two classes are near-duplicates, and their header declarations carry thread details that code using the managers does not need. The listeners should be built before their thread exists and should start it themselves. Their definitions should sit beside the start-listening code. The manager headers should only forward-declare them. A listener whose thread fails to start must still fail cleanly with the same error messages.

Today SstvListener and CwListener are fully declared in the manager headers. Their constructors take a std::jthread that start_sstv_listening or start_cw_listening first gets from start_thread("sstv-listen", …) or start_thread("cw-read", …). stop() calls remove_listen_consumer on "sstv" or "cw" to close the channel, then joins the jthread if it is joinable. Because the classes are fully declared in the manager headers, every file that includes a manager header sees the jthread member, the atomic failed flag and the constructor signature.

I'll move each class into its own listener header. The headers for SstvManager and CwManager keep only a forward declaration, so the manager constructors move out of line into the .cpp files. The manager sources and the start-listening files include the new headers. The constructors drop the thread parameter. start_*_listening builds the listener first, then calls listener->start(lambda), which returns a result that carries an error string. On failure it still calls remove_listen_consumer and returns the same "could not start listening" text. stop() calls thread_.stop() in place of the join, so the thread member becomes a small owned-thread type. It presumably joins when joinable, both in stop() and when destroyed, and that still needs a check. Sharing that thread type is simpler than a common base class for both listeners, because they differ in their state fields.

The tricky part is the start-failure path. The listener is now made before the thread exists, and on failure it is destroyed with no thread, so destroying or stopping a never-started listener must be harmless. A test should start and stop each listener. It should confirm that stop closes the channel and returns only after the thread ends. It should also confirm that a failed start leaves no "sstv" or "cw" consumer registered.